Replaying a play log renders each music track it touches for up to ten minutes, even when the log covers much less time. This makes replaying short logs slow. Rendering should stop once it has covered as much as the log needs.

Right now RenderMidi keeps pulling blocks from fluidsynth while the player is playing and the left channel holds fewer than MusicRate * 600 samples. That is a fixed ten-minute ceiling. ReplayPlay renders each file once into `renders` and reuses that render for every log. So a short log still pays for a full track render, up to ten minutes. My plan is to give RenderMidi a trailing `seconds` argument that defaults to 600, so existing callers behave as before, and to compute the limit as MusicRate * seconds. I will multiply before casting, so a fractional length still counts.

ReplayPlay then asks for the log's length in seconds plus one, as a small margin. The cache can now hold a render that is too short for a later, longer log. It therefore re-renders whenever the cached track has fewer samples than `length`. A track that is naturally shorter than the log will also be rendered again each time. That costs time but gives correct output. The header comment on `renders` and on RenderMidi needs updating to match. A test should check that the render stops at the requested length, and that the default of 600 still applies.